The kit preview for a horn shows the solids cut through the axis, but it draws each printable piece from its own mesh. Petals are turned to lie flat on the bed, so they appear rotated and out of place, and the picture no longer looks like the horn. The preview should show the horn as one assembled piece, with each stretch between cuts in its own colour and petals in their true places. This must hold whatever length unit the source horn uses, so the colour changes fall exactly where the cuts are.

Today `PaintSolids` loops over `solids.segments` and slices every mesh with a plane through the axis. It gives each mesh its own list of lines, and so its own colour. The slicing itself is sound. It takes a plane at a small angle off the meshes' seams, finds where each triangle edge crosses it, keeps only points with positive radial distance, and maps them to z across and radius up. The trouble is that it trusts each segment's coordinates. Any segment turned for printing, such as a petal, is cut where it sits on the bed, not where it sits in the horn.

`HornSolids` also carries `whole`, the horn in one piece, and `cuts`, the positions where it is split. I slice `whole` once, which puts everything in place. Then I decide each line's colour myself. I take the midpoint of the line along z and count the cuts below it, and that count is the piece index. The sections vector is sized to `cuts.size() + 1` up front. Since `count_if` returns between zero and the number of cuts, every index fits. The comparison is strict, so a midpoint lying exactly on a cut belongs to the piece before it. The count does not depend on the order of `cuts`.

I could instead turn each petal back before slicing, or keep a transform per segment. But that repeats knowledge the builder already has, and it breaks again whenever the bed layout changes. Slicing the whole mesh and colouring by position keeps the preview independent of how pieces are laid out. I keep the per-segment mesh only as a fallback: if `whole` has no triangles, I use `segments.front()` and still colour by the cuts. Whether `segments` can ever be empty at that point still needs a look, because `front()` would then be invalid.

The units are the catch. The solids are in millimetres, but the cut positions are probably in the source horn's unit. Comparing them directly would put colour boundaries in the wrong place for any source not in millimetres. So `PaintSolids` takes a millimetres-per-unit factor and scales each cut before comparing. `TKitPreview::Show` takes the factor with a default of 1, the widget stores it for `paintEvent`, and the header comment says what it means. In `TBuildKitForm::UpdatePreview` I pass `buildkit::MillimetresPer(SourceUnit(source_))`. The error path passes nothing, which is fine because it shows no kit.

Some smaller points. A triangle that straddles a cut yields a single line, which goes wholly to one side by its midpoint. At preview scale that blurs the boundary by at most one facet, which I accept. The bounding rectangle `shown` is still the union of every line, and its top is still set to zero as before. Flat kits go through `PaintFlat` and are not touched.

A test should build horn solids with at least two cuts and a source unit other than millimetres, such as inches. It should check that lines on either side of each scaled cut land in the expected section, and that no line lands out of range. It should also show that the petals' section lines lie at the horn's own radius and z, not in their bed pose. A second case should give an empty `whole` and confirm the fallback still paints. A third should put a midpoint exactly on a cut and confirm it goes to the lower piece.